The percentage questionnaire form handles each of its three fields by hand. The Azithromycin share, the Doxycycline share and the return rate each have their own GotFocus, Validate and LostFocus code. Each field also keeps a "written text" record so that a value the form wrote itself is told apart from one the user typed. The stored values default to zero, so "not yet answered" cannot be told apart from a real 0. The form should keep track of unanswered fields properly and behave like the other questionnaire forms that are moving to common field handling. That keeps validation and redisplay consistent.

Today FrmQuestPercent holds AziPercent, DoxPercent and ReturnFrac as plain floats starting at zero. It wires every textbox to hand-written GotFocus, Validate and LostFocus handlers. A private ShareField struct pairs each share box with the other box, the two echo labels, the percent reference and the two WrittenText records. On Form_Load it forgets the written records and, if the pass already answered the form, restores the answers through showAnswersInUse. All of this repeats logic that the cost and population forms are also dropping in favour of fields::Bound.

I'll turn the three answers into optionals, so an unanswered field is empty and never zero. I'll hold two fields::Bound<std::optional<double>> for the shares and one fields::Bound<std::optional<float>> for the return rate. They are built in the constructor from percentageFormat and shareFormat. The return field uses kDefaultReturn and refuses to Empty. I considered a unique_ptr array like FrmQuestDrugCost uses, but these fields are fixed in number and need no late construction, so direct members will do. The GotFocus hooks become one-line forwarders. ShareField, showAnswersInUse and the WrittenText array go away.

The complement between shares moves into each field's taken callback. It sets the other optional to 100 minus the own value and asks program.fields to refresh. The echo labels update in wrote and go blank when there is no figure. Leaving txtDox with a figure still calls offerOk. Form_Load now restores from VarCon only in an answered pass and otherwise asks afresh. Tests should check several things. An empty field stays empty rather than showing 0. Entering one share fills the other with its complement. A refused return entry clears the field. Reloading in an answered pass shows the answers in use.